Several parts of the code each carry their own way of owning a raw file descriptor: the process runner has a private wrapper class, the file monitor closes its inotify and eventfd descriptors by hand in its destructor, and the HTML export writes through a bare descriptor. The "is this path a runnable regular file" check is also written out twice, once for process lookup and once for browser lookup. I want one shared way to hold and close descriptors, and one shared executable check, so they cannot drift apart and a leak or double close is fixed in one place. Process spawning, output capture and PATH lookup must behave exactly as they do now.

The process runner defines an anonymous `Fd` class: it cannot be copied but can be move-assigned, closes on destruction, has `reset()` to close early, and has an explicit `operator bool` to test whether it is open. `Pipe` holds two of them. `run_process` resets the child's ends straight after `posix_spawn`, resets stdin's write end once the input is written or empty, and resets a read end when `read` returns zero or a hard error. `find_in_path` has a lambda that says a path is executable when `stat` succeeds, `S_ISREG` holds and `access(X_OK)` passes. The browser locator has a function with exactly the same checks.

The problem is duplication, not a fault here. The file monitor keeps plain ints and closes them in its destructor. The export code opens, writes and closes a raw descriptor and has to read `errno` after `close`. Each place handles ownership a little differently. Once a shared `FileHandle` exists in `platform/file_handle.h`, and `is_executable_file` lives in `platform/search_path.h` next to the PATH splitting and path joining that the browser locator also needs, this file should use them and drop its own copies.

I could promote `Fd` itself to a shared header, but its `reset()` discards the result of `close`. The export path needs that result, so the shared handle's `close()` returns the error, and the export code compares it against zero. Here I ignore that return value, just as `reset()` did. I also prefer an explicit `is_open()` to `operator bool`. The loop condition and the poll setup then read as a plain question about the descriptor, and nobody mistakes a handle for a flag. That means each `if (out.read_end)` becomes `is_open()`, each `reset()` becomes `close()`, and the `drain` lambda takes `FileHandle&`.

The edge cases are about ordering and idempotence. `Pipe::open` move-assigns freshly built handles, so the shared type needs move assignment that closes any descriptor it already holds. The child's ends must still close right after spawn, or the parent never sees end of file on stdout and stderr and the loop waits until `exited` alone ends it. Closing stdin's write end when the input is empty must still happen before the loop, so a child reading stdin gets end of file at once. `close()` on a handle that is already closed has to be a harmless no-op: the handle destructors run on every exit path, and `drain` can in principle close a descriptor that a later path would close again. For `find_in_path`, I bind `is_executable_file` to the local `executable` so the slash branch and the directory walk keep the same calls.

Beyond this file, the browser locator swaps its local helpers for the shared ones, including `split_search_path`, `join_posix_path` and `join_windows_path`. The file monitor's members become handles, so its destructor no longer closes them and every call site uses `.get()`. The export's temporary HTML writer uses a handle and the error from `close()`. The build probably needs the new platform sources added, which still needs a look.

Tests should pin down the shared pieces and the unchanged behaviour. For the handle: a moved-from handle is closed, move assignment closes the old descriptor, a second `close()` is harmless, and `close()` reports failure. For the executable check: a directory, a non-executable regular file and a missing path all fail. For processes: an empty input still gives end of file, a large input is fully written, stdout and stderr are captured, and a timeout still kills a child that never reads.